The calculator talks to the tallymat formula library through its old C calls. It keeps integer handles for translated formulas and must free each one by hand. After every call it reads the error code and offset back from the library's global state. The same "error N: message" reporting is copied into several places, and the sweep code needs its own destructor just to release handles. I want the calculator, the sweep, and the completer on an interface where formulas release themselves and each result carries its own error. The output and behaviour must not change.

Today `evaluate` passes the text to `exprpost` and treats a negative handle as a translation failure. It then runs `calcpost`, reads `geterrnum`, and calls `exprdelete` before checking the code. `store` looks the name up with `vlookup` and then chooses between `vsetvalue` and `vinsert`. `report_translation_error` pulls both `geterrnum` and `geterroffs` from the library itself. That means every caller must ask in the right order, before any other call overwrites the global error. `list_variables` and the completer walk `vgetname` until it returns null.

I'm switching to the C++ interface. A `tallymat::Formula` is built from the text, tests false when translation fails, and hands out its `error()`. `evaluate()` returns a `Result` with a value and an `Error` holding a code and an offset. Because the error travels with the call, `report_translation_error` can take it as an argument instead of reading global state. The repeated error line becomes a single `report` that returns false, so call sites can write `return report(error)` or `!error || report(error)`. I could have kept the C calls and only pulled out a helper. That would still leave the manual `exprdelete` and the hand-written destructor and deleted copy operations in `Translated`. Holding a vector of `Formula` objects makes those unnecessary.

A few details need care. `store` now calls `variables::set` by name. I'm assuming it creates the variable when it is missing, as `vinsert` did, and that needs checking because `variable_handle` relies on the lookup after `store`. The loops over variables now stop on an empty name rather than a null pointer. That is probably equivalent, but it should be confirmed. `message` still calls `getstrerror`, so the new header must still make it reachable. `Translated` uses `emplace_back` and keeps a reference only to the element just added, so reallocation is not a problem as long as `Formula` can be moved. The header file for the calculator has to include the new interface so it can declare `report`.

Tests should pin down the translation-error output: the code, "at offset", and the caret lined up under the right byte, with tabs preserved. They should cover an evaluation error printing "error N: message" and returning false. Storing should work for both a new and an existing variable. The variable listing should end exactly after the last one. A sweep should print "-" for a formula that failed to translate and "error N" for a cell that failed to evaluate.